Folder locking has gaps wherever the thing a run waits on changes under it. A run waiting on a folder's `.qvlock` may end up holding a file that no name leads to any more. A holder may remove another run's new lock file as it lets go. A run waiting on a file may lock the old text after a commit renames a new one into place. A commit may lock whatever folder now sits at its output path instead of the folder it writes into. Any of these lets two runs write into one folder at once. Each case needs to be covered by tests so it stays fixed.

The test fixture already has helpers for these scenarios. `SetFolderWaitObserver` lets a test step in when a wait begins, `SteppedWaitClock` makes waiting measurable, `LockHolder` holds a file as another run would, and `OutputRun`/`OutputCommit` drive a whole commit. The existing tests cover refusals and how long a run truly waited. None of them changes the locked object while a run is waiting on it. That is the window where a lock built on open-then-lock tends to go wrong. You open `.qvlock`, block on it, and wake holding an inode the name no longer points to. So the locking code probably needs to check, after acquiring, that the name still leads to the file it holds, and retry if not. Where that check lives still needs a look on the implementation side.

For the lock-file path I need runs that cannot lock the folder itself and fall back to `.qvlock`. A folder at mode 0300 allows adding files and searching but not reading. When the tests run as root, root would bypass that, so the helper has to chown the folder to nobody and a child drop to that user. I'll put this in a static helper, `AsLockFileUser`. It does the chown and chmod, runs the action through `InChild`, and restores 0700 afterwards so the scratch folder can still be removed.

The first test covers three cases in one loop. In the first, the holder lets go while the second run waits. It removes the name first, as every run does, so the second must not settle on the nameless file. In the second case, another run remakes the name at once and holds it, and the second run must see that and not report it holds the lock. In the third, the name is removed by hand while the first run holds the file. The second run should not wait at all: it makes a fresh `.qvlock`. When the first run lets go afterwards, it must not unlink the second run's file. In the cases without another run, I check that the name still exists and that a third, non-waiting run (the trailing `false`) is kept out. Whether the second run waited is told by whether the observer already reset `first`.

The rename case needs a third run on its own thread. A thread passes over a file its own locks already hold, so testing from the same thread would prove nothing. The observer renames `board.new` over `board.PRG` and releases the first holder. The second run must end up holding the new inode, which the third run then finds locked.

The moved-folder case opens files through an `OutputRun`, renames the folder aside, makes a new one at the old path, and has another run hold the moved folder. The commit must lock the directory it holds open, not the path. So it should wait the full `kBound`, fail with the `FolderLockReason(kFolderLockedError, folder)` line, and leave the moved folder still holding "earlier set". If the code re-resolves the path at commit time, this test catches it.

Each test uses `EndsWithin(60)` so a deadlock fails instead of hanging. New includes are needed for `std::function` and `std::thread`. Observers are cleared right after the waiting construct so they cannot leak into later steps.